When the CLI reads a password from a file, the first line passes through a stream buffer and a growing string. That leaves stray copies of the secret in memory that are never wiped. The read should leave exactly one copy, in a buffer that can be cleared. Oversized first lines should be cut to a sane length.

Today ReadFirstLine opens the file with std::ifstream and calls std::getline. The ifstream has its own internal buffer, and that buffer holds the bytes of the password after the read. getline also grows the string as it goes, so each reallocation can leave an old, partial copy in freed heap memory. Whatever later wipes the returned string, probably the secret guard, never reaches those copies. I will switch to std::fopen with setvbuf set to _IONBF so there is no stdio buffer. I will reserve a fixed capacity on the string up front and append one character at a time with fgetc. That means the string never reallocates.

To keep that promise, the line has to be capped. Characters past kSecretLineLimit are read and dropped rather than pushed. A first line longer than that is truncated, and a password that long is unlikely. Reading stops at '\n' or EOF. WithoutLineEnd still trims whatever line-end character is left. I move the string into it to avoid a copy. A missing file still gives the same "cannot read" error. Tests should check CRLF and LF trimming, an empty file, a file with no newline, and truncation at the limit.